Drawing code reaches process-wide singletons on its own: asset pictures always decode through the shared picture cache, and directional shadows use whatever band storage they find themselves. A render cannot be given its own caches. Rendering should draw on the resources its context supplies, so renders and tests can choose them explicitly.

Today the device draw function asks `device.picture.picture()`, and `PictureReference::picture` reaches for `PictureCache::shared()` whenever the reference is an asset. That hidden global means a render thread, a test or a benchmark cannot pick which cache backs it. Shadow casting has the same coupling. I want the context to carry the resources: `CanvasRenderingContext` holds a `resources` object next to the graphics context. `picture` takes a `PictureCache&`, and `castShadow` passes `context.resources.shadowBands()` into `drawDirectionalShadow`. Adding a parameter beats keeping a default that falls back to the singleton, because a default would quietly hide any call sites I miss.

Here the device draw passes `context.resources.pictures()`. The pending check still comes first, and the template-preview placeholder path stays the same. Every place that builds a context now needs a resources argument: the gradient, screenshot and device tests and the benchmark, which use `RenderResources::shared()`. The view's `DecodingPictures` also takes the shared picture cache. The asset test should pin down that forty drawables that share one file decode to one bitmap through the supplied cache, whose state goes from absent to kept.